A user can give a field error on an element in the ERRO operation data, and the program takes it and lists it without complaint. Yet tracking only applies field errors to some kinds of element. An error on a collimator, RF cavity, drift or monitor, or on a magnet's APERTURE, silently changes nothing. Users think their misalignment study covers those elements when it does not. Each such entry should be named with a warning on the terminal at the data line, and it should still be kept and printed as today.

Today errdat reads each element/parameter pair, resolves the slot with vxpar, and stores it in cerr. Nothing asks whether tracking will ever look at that slot. The gap is between what the data accept and what tracking acts on. I want a terminal warning at the data line, not an error, because the entry is still legal and printed. For that I use the new report_data_warning, which points at the data line last read and does not touch the log. I put the check right after vxpar succeeds. A pair that is rejected or not kept makes no lookup, so it gets no extra warning.

The test for "does tracking apply errors to this kind" should come from the tracking side. So I call uses_errors from the tracking loop header and do not keep a second list here that could drift out of step. Still, I name the common kinds (KODE_COLLIMAT, KODE_RFCAVITY, KODE_DRIFT, KODE_MONITOR) in the message and fall back to "elements of this kind" for the others. APERTURE is a separate case: the kind does take errors, but tracking removes no particle by a magnet's aperture. I compare the parameter with Name8("APERTURE") and use the trimmed element and parameter names in the text. Tests should pin down four things. There is a warning for an error on a drift and one for a quadrupole's APERTURE. There is no warning for an ordinary magnet field error. The stored pair_count and values are the same with or without the warning.